The balance's evaluation has a leftover entry point: one public method returns the leakage at the present substitute. The split path for hours taken side by side covers the same need, so there are two ways to do one thing. Inside the split path, the branch that decides whether a power is wanted also repeats its own fallback. I want a single documented way in, with the evaluation's results unchanged.

Today Step() calls Take(Leakage()), and Leakage() only returns LeakageAt(std::max(s_, 0.0)). Beside it sits PowerWanted(base), the first half of the split evaluation. It clamps the substitute into wanted_. If wanted_ equals either entry of seenPressure_, it stores LeakageAt(wanted_) in known_ and returns false. Otherwise it asks eq_.Law.PowerBase for the base and returns true when that succeeds. If PowerBase fails, it stores LeakageAt(wanted_) in known_ and returns false, the same work as the seen branch. Keeping Leakage() public invites callers to mix the one-shot form with the split form, and its comment describes a batching story that really belongs to PowerWanted.

I'll have Step() call LeakageAt directly and drop Leakage(). Any remaining caller still needs a look, and would move to Step() or to the PowerWanted/Take sequence. In PowerWanted I'll compute a seen flag and test !seen && PowerBase(...). Because of short-circuiting, PowerBase is still never consulted for a seen pressure, and both false outcomes fall through to the single known_ assignment. I'll rewrite the comment so it describes the halves in order and points to KnownLeakage for when the law needs no plain power. A test should pin down that a seen pressure returns false without touching base, and that the split path gives the same leakage as Step().